When the desktop scale changes while the gallery is open, nothing checks that the window comes out as it should. After such a change the dialog should keep its logical size and adopt the new scale. Its live states should survive: keyboard focus ring, a button held down by Space, and a pointer hover look. The device pixels should be exactly what a gallery started at the new scale would show after the same input. Stale or half-rescaled drawings are visible defects on mixed-DPI setups.

The existing FractionalScale tests start a Gallery at a fixed scale of 1.25, 1.5 or 1.75 and check drawing and hit-testing. None of them moves a running window from one scale to another. So a rescale path could reuse cached bitmaps drawn at the old scale, lose the focus or pressed state of the "Color" ShadowButton, or drop the hover (IsShadow) on the "From Name" GraphicButton. No test would catch any of that. The test backend probably needs a way to simulate a desktop scale change on a live window, which still needs a look alongside whatever the window code does on that event.

The strongest check is a comparison with a reference, not hand-picked pixels. I run the same input twice through one helper: three Tabs, Space, then moving to the centre of "From Name" and settling. The first run is on a gallery started at 1.75. The second starts at 1.25 and switches to 1.75 after the input. I assert the dialog's CurrentSize stays 800×600 logical, its scale reads 1.75, the button is still down and the hover flag is still set. I also assert the picture is 1400×1050 device pixels with zero pixels differing from the fresh run. Exact equality is deliberate: any leftover 1.25 raster or rounding from the old scale would show up as differing pixels.

One edge case is that a rescale drops every state and still matches a blank fresh gallery. That can't pass here because the reference has the same states applied. To be sure the states actually show, I also capture the 1.75 gallery before any input. I require more than 1000 pixels to differ from that plain picture. Otherwise an input that draws nothing would make the comparison vacuous.